The end-to-end test support code carries its own hand-written copies of low-level plumbing that the project already provides elsewhere: creating the agent's output channel, building a spawn action list and cleaning it up by hand, filling in a Unix socket address to connect, reaping a child, and looping over reads. The "wait for a child's exit status" helper also sits in the user-isolation support, so code that only runs the agent has to reach into that. I want one copy of each piece, with behaviour unchanged, so fixes land in one place and the helpers stay small.

Today `AgentProcess` builds its output channel from `pipe`, sets close-on-exec on each end afterwards, and relies on the comment that no agent is spawned meanwhile. `spawn` sets up a `posix_spawn_file_actions_t` and has to remember to destroy it. `connect_to` builds a `sockaddr_un` itself, checks the path length against `sun_path` and calls `connect`. `output()` and `read_reply` each have their own read loop. `kill_and_reap` has an EINTR-retrying `waitpid`, and the user-isolation support has a nearly identical `exit_status_of`. The agent harness has yet another `waitpid` with a `WIFEXITED` check. None of these is broken, but each repeats something that exists or belongs in one place.

I'll lean on the shared pieces. The output channel comes from `make_socket_pair`: our end goes into `output_` and is set non-blocking, and the peer end goes to the child's stdout and stderr. This probably also removes the window between creating the descriptors and marking them close-on-exec, which the old comment only argued away. `spawn` holds its actions in a `SpawnSetup`, so the destroy call goes and an early exit cannot leak them. `connect_to` calls `connect_unix` and keeps only the SIGPIPE suppression, which is specific to the test. Both read sites use `read_all`.

`exit_status_of` moves next to `AgentProcess`. `kill_and_reap` reuses it and ignores the value, because a killed child gets `128 + SIGKILL` anyway. The harness's `run_program` uses it in place of its bare `waitpid`, which as written did not retry on EINTR. The user-isolation header includes the agent process header so its callers still find the function. Its source loses the definition and the `sys/wait.h` include, and the harness drops its `fcntl.h` and `sys/wait.h`. The header comment on `AgentProcess` should say "stream", not "pipe".

There are a few edge cases to check. `output()` reads a non-blocking descriptor, so `read_all` must stop at EAGAIN and return what it has, not fail or spin. That needs a look in its implementation. `read_reply` used to call `ADD_FAILURE` on a read error. With `read_all` it returns whatever arrived, and the bound still comes from `limit_reads`, so a stalled agent yields a partial reply that the test's own comparison rejects. I'll reword the header comment to say that. `connect_to` returned an invalid descriptor for a path too long for `sun_path`. I need to confirm `connect_unix` reports that as an error, not truncating, and that it sets close-on-exec like the old code did.

`TempDir` gets a smaller tidy-up: it initialises `path_` with the pattern and runs `mkdtemp` in place. On failure it clears `path_`, so the destructor sees an empty path just as before, when the early return left it unset.

Tests should pin down the following. Agent output written to stdout and stderr still shows up through `output()` while the agent runs, and after it exits. `kill_and_reap` still reports `128 + SIGKILL` and leaves no zombie. `round_trip` still returns the full reply, and a stalled agent gives a bounded, partial result rather than a hang. `connect_to` on a missing or overlong socket path still returns an invalid descriptor. `run_as_user` and `run_program` still return the child's exit code, and -1 when the child dies by a signal.